A request that names a FIFO as an input or as an output hangs. ffmpeg blocks opening it, and the caller blocks waiting on ffmpeg. Outputs also get no early check today, so an output that cannot be written only fails deep inside the run. Before anything is started, the source checks should reject unusable input files and unusable output files, each with a clear message. They should also reject an output that is the same file as an input.

Right now CheckSources loops over the inputs. For each file input it calls a local CheckReadable, which opens the path O_RDONLY|O_NONBLOCK, fstats it, and reports EISDIR for a directory. In the same loop it compares the input against every output with IsSameFile. Nothing rejects a FIFO. The non-blocking open of a FIFO for reading succeeds, so the check passes and ffmpeg later blocks on the FIFO. Outputs are never checked on their own. The PmpMuxer has a near-copy of the same readable check, and it is changing alongside this one.

I'm moving the logic into shared helpers in FileChecks, SourceFileProblem and OutputFileProblem, so both callers give the same answers and I stop patching two copies. In CheckSources I run three passes. First I check every file input, then every file output, and only then do the same-file comparison. That way problems with the files themselves are reported before any pairing question. The comment should say that these checks happen without really opening the files, because opening a FIFO is exactly what hangs. Outputs need their own filter, IsFileOutput. It skips empty paths, "-", "pipe:" prefixes and anything containing "://", matching the names that OutputStaging's NamesAFile treats as not a file. The local includes for open, fstat, errno and UniqueFd go away with CheckReadable.

Tests should cover a FIFO as input and a FIFO as output, each returning an error without blocking. They should also cover a directory input, "-" and "pipe:1" outputs being skipped, and a URL output being skipped. Finally, the same-file error should still appear once all the files pass their own checks.